The flow tests do not yet pin down several things the show is meant to do with keys and with the palette. Keys the keyboard guard drops must not stop a later Esc from ending the show, however many there are. When several keys are already waiting, only the one that ends the show may be taken. Keys pressed during any entry effect must be dropped. The exit fade must start from the colours actually on the DAC, and the other exit effects must leave those colours alone. Without tests for these, a regression in any of them would go unnoticed.

The flow tests already cover Esc ending the show. A parameterised case checks keys queued during the tiles entry effect and during the pre-fade. Another test checks that keys pressed during the exit effect stay in the BIOS buffer. Several parts of the contract have no coverage: what happens over a run of ignored keys, what happens when keys are queued before the show starts, the slide-up entry effect, and which palette the exit effects work from. I want to cover these with the same machine, `press`, `runProgram` and `bufferedKeys` helpers the file already uses.

The first gap is the guard's interrupt handling. When the guard swallows a key instead of chaining to the BIOS, it still has to acknowledge the interrupt. Otherwise the controller probably stops delivering keyboard interrupts, and the Esc that follows is never seen. One dropped key might not show this, so I parameterise over 1, 2 and 5 presses of scancode 0x1E, spaced 0.05 s apart from 1.0 s, with Esc at 2.0 s. The run gets 4 s. The test expects exit code 0, a finish before 3 s, and an empty BIOS buffer, because the dropped keys never reached it.

The second case covers keys that are already waiting. I push three Esc keystrokes into the buffer before the show runs and assert the buffer holds three. The show should end on the first and leave exactly two `kEscKeystroke` entries behind. Draining the whole buffer would lose keys the user typed ahead for DOS, so this is the contract I want fixed in place.

The third case makes sure the guard covers the whole entry effect, not just part of it. I press 0x1E at 1.0 s during the slide-up and during the tiles, and at 0.02 s for the first tile, with Esc at 9 s. The show must keep running past 9 s and end with code 0 and an empty buffer. This separates "dropped" from "ended the show" and from "leaked to the BIOS". It reuses `QueuedKeyCase` and `CaseName`.

The palette cases need a DAC that differs from the picture's palette when the show ends. `{COLOUR_COPY 10 13 60}` copies colours 10 to 12 onto 60 to 62. In bytes of the 768-byte palette, which starts at offset 6 of the picture, that copies bytes 30 to 38 onto 180 onwards. I assert that the result really differs from the picture palette, otherwise the test proves nothing. For the fade, `DacBlockWriteCounter` snapshots the DAC before each block write. I also hook int 10h to snapshot the DAC when AX is 0x0003, the switch to text mode, and then chain to the old vector. I take the last 64 snapshots plus the text-mode one. Step n must equal the end-of-show palette with n taken off every value and clamped at zero, so step 64 is all black. The clamp needs `std::max`, so the file needs `<algorithm>`.

For tiles, slide and none, the same int 10h hook must find the DAC equal to the copied palette when the mode switches. These effects move the picture and should not reload the picture's colours. The `std::optional` check makes sure the mode switch actually happened before I compare anything.